The startup screenshot tests only check that a picture of the splash and welcome windows was taken. Each window state they capture should also be checked for cut-off or covered captions and for controls a screen reader can't name, as other screenshot tests already do.

Right now StartupScreenshots::shoot just forwards to Screenshots::shoot, and the class comment says the checks only make sure a picture was taken. Other screenshot tests across the suite are getting a check that every control has a name, alongside expectLayoutClean. The startup windows are the first thing a person sees, so they should meet the same bar.

Every startup state already goes through the fixture's shoot helper. That makes it the natural place to run expectLayoutClean and expectControlsNamed just before the capture, so I don't have to add the calls at each site in the test bodies. The catch is that one failure message would then look the same for every state. A SCOPED_TRACE with the screenshot name ties each failure to the window state it came from. I need to include AccessibleCheck.h and LayoutCheck.h and update the class comment to say what is now checked.